The MLS views keep their own small top/bottom struct for vertical scale limits, although the graph model already has a type for the same idea. The names of the measurement units (VRMS, dBV, dBu, dBSPL, dBRel, Ohm) are also typed out separately in the frequency-axis label code, the command-line unit names and the form's unit combo. These copies can drift apart. The scale limits and unit names should each come from one shared place. The labels and autoscale results must stay exactly as they are today.

Today the views header declares a private struct with two floats, top and bottom. MagnitudeAutoScale, PhaseAutoScale, GroupDelayAutoScale, TimeAutoScale, DecayScale, DecayScaleAction and ComputeTimeView all return it, and MlsFrequencyView holds one as its scale. The form reads it back as l.top and l.bottom and pushes those into YMax, YMin and YSpan on the time graph. Separately, FrequencyYLabel keeps a static table of six unit strings indexed by the unit byte. It returns "dB" when the curve is processed relative, and falls back to "dBV" when the unit is past kMlsOhm. The CLI's MlsUnitName has the same six-entry table with a "?" fallback. The form's kUnitTexts spells out the last five again.

The problem is duplication, not wrong output. The graph model already expresses a vertical range in scaling.h, so a second struct with the same meaning in the views layer has to be converted or kept in sync for no benefit. The unit tables depend on the order of the unit constants. If someone adds or reorders a unit, three places need editing and nothing catches a miss.

I'll drop the local struct and use the graph model's range type throughout the views: return types, the MlsFrequencyView member, and the explicit fallbacks built from the settings (phase_top/phase_bottom, gd_top/gd_bottom, mag_top/mag_bottom). For that to work, its members must be called top and bottom and brace-initialise in that order. Every return here, such as {t, t - span}, {180.0f, -180.0f} and DecayScaleAction's {s.Max, s.Min}, relies on top coming first, so I need to check that declaration before switching. I considered a type alias to keep the old name, but it would just keep two names alive for one concept. For the labels, I'll have all three sites call one shared unit-name function. The form builds kUnitTexts as a constexpr array from it, so that function has to be constexpr and return const char*. Each caller keeps its own out-of-range fallback: "dBV" here, "?" in the CLI. That keeps that policy local and leaves behaviour unchanged.

There are two edge cases. The ternary in FrequencyYLabel mixes a const char* result with the "dBV" literal, and both decay to const char* before becoming the std::string, which is fine. The guard stays unit <= kMlsOhm, so the shared function is only ever asked for valid indices. Its table must list the units in the same order as the old arrays: VRMS at 0 through Ohm at kMlsOhm.

Beyond this file, the header needs the scaling include and the renamed declarations, and the form's two uses of the old struct need updating. The CLI and form tables move to the shared function. The neighbouring cleanup in those files, which moves the date stamp and rate check to shared helpers, is separate and doesn't affect this file.

Tests should pin FrequencyYLabel for every unit from VRMS to Ohm, "dB" when processed_relative is set, and "dBV" for a unit above kMlsOhm. MlsUnitName should likewise return "?" for a unit above kMlsOhm. The autoscale functions should give the same numbers as before, for example PhaseAutoScale passing max and min through when wrapped, DecayScale giving 0 and -50, and TimeAutoScale being symmetric about zero. DecayScaleAction with kMoveCurveDown should leave the range untouched when top is not below zero.